The Book's adding and degree-setting calls take bare numbers whose meaning is unclear at the call site. In the damaged-book save tests, "2" is passed to say an entry is added the way a user adds one, and "5, 7, 0" is passed to mean "set the recognition degree to 7". Mistakes in these numbers go unnoticed by the compiler. The interface now takes named arguments instead, and these tests must be brought in line so they read clearly and still check the same save behaviour.

This test file builds Books and saves them to check how a damaged book's copies are kept. Today it calls AddEntry with the integer 2 as the mode: in the setup loop, in the one-word save that stands for `lexbook import`, and in the fault-injection lambda in TheCopiesComeFirstAtEveryStep. It also calls SetStrangeness(0, 5, 7, 0) before the second save. Judging by the other callers, 5 picks the recognition column (6 is spelling, 7 is listening), 7 is the target value, and the final 0 is a step that is unused when a value is given. That is four positional integers where a transposed pair still compiles.

Book's interface is moving to named arguments. The adding mode becomes an enumeration. Modes 1 and 2 both map to the interactive kind, because both trim the word and refuse ones that trim to nothing. The column becomes a degree name. The value-or-step pair becomes a single change that either sets a value or steps it. This file only needs the direct translations: every mode 2 becomes the interactive add, and the strangeness call becomes "recognition, set to 7". I am not changing behaviour, so the tests should keep asserting exactly what they did. The first save writes both copies next to the originals and leaves six files. A second save after the degree edit keeps nothing more. The copies come first at every faulted step.

The test must stay meaningful. The edit before the second save has to change the index so that the save actually writes something. Setting recognition to 7 on row 0 still does that, assuming the setup's entry 0 does not already hold 7. Setup gives recognition a value from i, so this probably stays true, but it is worth a glance. Every other caller of the old integer overloads across the project needs the same translation.